When a stash is dropped or popped, the target is identified only by its position reference such as "stash@{0}". If another tool creates or drops a stash in between, that reference can point at a different stash, and the user may lose the wrong one. The selected stash can also drift to another entry. A stash should be followed by its commit, not by its position.

Today popStash and dropStash take a reference string, and the stash view guards a drop with an identity check run beforehand. The selected stash is kept only as a reference, so a list that shifts underneath swaps which stash is meant. I want the view model to carry the stash's hash alongside the reference. Then selection, detail loading and the operations act on the commit, and the shown reference just follows the stash's new position after a reload. Passing the whole GitStashInfo to pop and drop keeps the hash with the call, so the view no longer needs its own check and can call dropStash(target) directly. A separate pre-check step would still leave a window between checking and running.

The edge case is a selected stash that has vanished after a load. Selection then falls back to the newest stash, with its file list, path and diff cleared, or is cleared entirely when no stash is left. In these tests the calls have to pass model->snapshot().stashes.first() instead of a literal. The tests should still pin down the notice texts, that the selection clears after a pop, and that after a drop the selection moves to the former stash@{1}, now shown as stash@{0}.